Two import paths can damage or replace a user's style bank for no benefit. First, with the "initialize" answer to the duplicate question, the chord variation is deleted before the file is read. If the file then fails to read, for example because it is truncated, the variation is simply gone. A refused file should leave the style exactly as it was.

Second, an import that takes no file still writes a bank. This happens when every file is refused, skipped, or matched by no pattern. That output can overwrite the user's own file with `--in-place`. In those cases the command should write nothing, say so, and exit with failure.

The import step deletes the chord variation first whenever `initialize` is requested, so that an element whose only chord variation it was takes the file's signature and track parameters again. Only after that does it read the file. The header comment on `ImportSmfFile` admits the consequence: on failure "the style is then unchanged apart from the deletion that `initialize` asked for". A file that is cut off inside its track gets past the header but fails on the track. The user then loses a chord variation to a file that contributed nothing. The CLI and the window share this step, so both show the fault.

I want a refused file to cost nothing. The obvious fix is to read the file before deleting. However, the facade can refuse a file for reasons beyond the raw read, such as a wrong format or a track it won't take. Validating by hand would duplicate those rules. Instead I'll try the file on a scratch copy of the style first, and only delete and import into the real style once the facade has accepted it. The contract then becomes simply "Ok is false ... the style is then unchanged". I'll update the comment to say exactly that.

The second problem lives at the CLI level. Today, when nothing comes in, the new style still gets an empty Variation 1 and out.sty is written. The existing test even checks `show` on that output. The skip case is the same: `--on-duplicate skip` with the only file exits 0 and writes skip.sty, whose v1cv1 exports the same bytes as the input's. With `--in-place` and `--replace`, a pattern that matches no file would overwrite the user's bank with a near-empty style. An import that took no file is not worth writing. The command should report "ry7style: no file was imported; out.sty was not written", leave the output absent, and exit 1.

There are some edge cases. The "Variation 1 must exist" message still appears, because the in-memory style is still completed; it just isn't saved. In the in-place pattern case, the error is the invalid-standard-name message for 'bossa*.mid', and demo.sty must stay untouched. When one file is refused but another is good, the bank is written, yet the exit code stays 1 because of the error. That is why the truncated-file test adds v1cv2.mid from the export as a good duplicate.

The tests need rewriting to match. RefusesFilesWithoutStandardNamesAndFilesOfFormatOne should drop its `show` checks and instead assert the new message, that out.sty does not exist, and that the input is untouched, plus the in-place case. In the duplicate test, the skip branch should expect exit 1 and no skip.sty. A new test should export v1cv1.mid, write its first half as cut_v1cv1.mid, and import it with `initialize` alongside a good file. It should assert the read-error message naming 'cut_v1cv1.mid', then export v1 cv 1 from out.sty and compare it byte-for-byte with the original. That pins down that the variation survived unchanged, not merely that it exists.

The window's tests should cover the same truncated-file case through both Import All and Import Chord Variation. Each should check its own caption on the read-error message, that the chord variation node still exists, and that its export matches the one taken before the import. I'll need to confirm that the window's callers rely on no more than the narrowed outcome contract.